Before an unattended run moves a source recording to the trash, it judges whether the restored file still holds the source's sound, and it judges level alone. A setting that strips the music can leave a file with plenty of level: a filter that keeps only what lies below 60 Hz or above 15 kHz, notches over the whole band, or a reversed-polarity mono record mixed down to one channel. Such a file passes, and the source is trashed. Such results should keep the source, and the report should name the setting to check. Ordinary restorations, including a level brought far down, should still delete the source.

Today the tests of this behaviour cover two ways a result can fail. It can fall silent, or nearly so, far below its source. It can also clip. The "Normalize Vol dB" -100 case expects a line saying the file is so many dB quieter than its source, with RMS levels. So the verdict depends on how loud the destination is against the source. That misses the case where the destination is loud enough but holds noise or leftover bands in place of the music. It probably also counts a deliberate cut of -70 dB as a fault, because it compares against the source's level.

I want the check to ask whether the destination still follows the source. The new test files point that way. One profiles the source over time, and a destination fault speaks of a level that "follows nothing of the source's" as the ear weighs it. In the level check, the "far below its source's" arm goes away. What is left is silence, or a result that stands only a few dB above the rounding noise of its samples. I keep the report's hints tied to the operations that are ticked. Filter Frequencies gets its own sentence. A mono MP3 or WAV output gets a "Choose Stereo" sentence when the two channels cancel. "Center channel only" of Stereo Modifiers gets one too. I don't hard-code a wording for every setting, because the report has to name whatever is ticked.

In this file the harness needs more from WriteSettings. The settings file has to carry numeric defaults for the output rate and channels, the MP3 bit rate, DeNoise, Stereo Modifiers and Filter Frequencies. That includes the six notch rows, each with a Q of 10. The cases then override only the values they care about. I use 2147483647 as the open-ended default for "Filter HiPass Freq" and "Filter LoPass Freq2". The deletion path already lives inline in the control-recording test. I lift it into an ExpectSourceDeleted helper, alongside ExpectSourceKept, so the new deletion cases share it.

For the cancellation cases I need a stereo take whose right channel is the music inverted. Each channel carries its own Gaussian groove noise 38 dB below the music's RMS. I draw that noise from a seeded linear congruential generator, so the result is the same on every machine. Once made mono, the music cancels and only that noise is left, at a level that is far from silent. Flipping the right channel back gives a true mono record. Made mono, that must still delete the source. This guards against reading any mono mixdown as a loss.

The kept cases pin the opening text, "no longer holds the sound of its source file: ", and the hint for each cause. Those cases are everything above 20 Hz or above 60 Hz taken out, everything below 15000 Hz taken out, 100 to 15000 Hz removed, and six Q-1 notches at -150 dB. Then the reversed record is made mono as MP3 and as WAV, and run through center only. The -120 case now expects "Raise its level with Normalize Volume". The -100 case expects the rounding-noise wording. The deleted cases are the limits a real restoration can reach. They cover rumble below 40 Hz plus 50 Hz hum with its harmonics, and a cut above 4000 Hz as for shellac. They also cover the strongest tape-hiss setting, -70 dB normalize, MP3 at 8 kbps, WAV at 8000 Hz, and the true mono mixdown.

An edge worth watching is the 20 Hz and 60 Hz filter cases. There the result holds real energy from the deep bass of MusicLike, yet it must still count as lost. The "said" fields of a RestoredCase now seem to carry more than one fragment. ExpectSourceKept probably has to check each of them, and that still needs a look.